The main-window test fixture has its own mouse-click helper that builds and sends press and release events by hand. Tests that click labels, list items and buttons should use Qt's standard test clicking instead. That keeps the fixture smaller and makes the tests behave the way Qt's own testing tools do.

Today the fixture declares a static clickAt(QWidget*, const QPointF&), and its source file defines it. It maps the point to global coordinates and sends a QMouseEvent press and then a release through QApplication::sendEvent. clickLabel uses it on the centre of the label's rect, and the command tests call it directly on the songs viewport at an item's visualItemRect centre and on the Command4 button. QTest::mouseClick already does this. By default it clicks the widget's centre, so clickLabel becomes a single call, and the list clicks can pass the item rect's centre as a QPoint instead of a QPointF. I plan to delete the helper outright rather than keep it as a wrapper, because a wrapper would only hide the standard call.

The fixture header needs the QTest include. The source file loses clickAt and its QMouseEvent include. Every clickAt call site has to switch over, or it will no longer compile. The existing tests should still show that clicking a slot selects it and shows its tags, and that clicking Command4 saves without any message.